When a subcommand is given a bad option, the reason printed on standard error ignores the language the user chose: the parse runs before any translations are loaded, so the user gets the untranslated text. The closing note printed when standard output cannot be written is fixed English. That note and the usage errors should follow the chosen language, like the rest of the command-line tool's output. This matters because these are the messages a user reads first when something goes wrong, and scripts and tests that check them expect the chosen language.

Today each command handler, such as Device, Ports, Live, Report and Export, calls its Parse…Args function first and, on failure, hands the returned QString to UsageError. That function writes "oltc-cli <name>: <error>" and the command's usage to stderr and returns kExitUsage. The parse deliberately runs before any QCoreApplication exists. The comment in Device says only the commands that need the application object pay for it, and show does not. But QCoreApplication::translate depends on translators that Speak() installs on a live application. So any text the parsers build through translation comes out as its source text, whatever language the user picked.

Finish has a related problem. It runs after the application, and with it the translator, has been destroyed. When fflush or the first write error says stdout failed, it prints a hard-coded English sentence. Translation cannot help there, so I will pick the wording directly from CurrentLanguage(): English for Language::English, the Chinese sentence otherwise. The appended SystemReason(code) part stays as it is. I still need to confirm that CurrentLanguage() works without a running application, because at that point none exists.

For the usage errors, one option is to create the application before parsing in every handler. That would make show and every successful parse pay for it, which goes against the existing design. So I will create the application only on the failure path. UsageError will build a QCoreApplication from call.argc and call.argv and call Speak(). Only after that will it produce the reason. To get the reason in the right language, the parse has to run again while translations are live. UsageError will therefore take a callable rather than a finished string: a template over a Reason that it invokes after Speak(). Each handler passes a lambda that re-parses into a fresh options object, such as DeviceOptions again or LiveOptions again, rather than the partly filled original, and dereferences the result. Ports has no options and simply re-parses call.args. UsageError must take Call by non-const reference, because QCoreApplication takes argc by reference.

The dereference assumes the second parse fails exactly as the first did. That holds as long as the parsers are pure functions of their arguments, which I believe they are. Anything that touches the filesystem or the clock during parsing would break that assumption, so it is worth a look. The usage text from usage(call.name) is now also produced while the application and translator exist, which probably translates it too. The temporary application in UsageError lives only for that call, so it never overlaps the one each handler creates later on the success path.

Other code has to move with this. The shared test-file helpers, including the "no such file" and "not a test file" refusals, now go through QCoreApplication::translate with Chinese source text. The existing tests that match English output for import, pull, push, export and judge-profile errors need their expectations switched to the Chinese wording. The import-count check that splits on spaces should instead pull out the numbers, since the Chinese line does not split on spaces into the same pieces.

Tests should pin down two cases. First, a bad option under each language yields the reason and usage on stderr in that language, with the usage exit code. Second, a failing stdout produces the Finish note in the chosen language, with a non-zero status even when the command itself succeeded.